Mapping a column to a date or time kind is on the per-row fetch path. Today every such row builds a fresh value and moves it in, even when the value is already a date, time or date-time. That conversion should be cheap when only the kind changes. The result must stay the same: the full instant is kept, so a date keeps its time of day and a time keeps its date.

For ToTime and ToDate, convertMappedValue now always does v = Value::timeFromMsecs(v.toMsecs()) or the dateFromMsecs form. When v is already date-like, toMsecs just returns the stored millisecond count. So all that work builds a temporary Value, move-assigns it over v and destroys the old contents, only to end with the same bits under a different type tag. Other conversions on the fetch path are being moved to in-place assignment, and this one should match.

For date-like values I will only retag the value, with setDateKind(ValueType::Time) or setDateKind(ValueType::Date). Its assertion limits it to date-like sources and date-like targets. Any other type keeps the old route through toMsecs, so strings, numbers and Null convert, or raise, exactly as before. Tests should check that a DateTime mapped to Date keeps its time of day, a Date or DateTime mapped to Time keeps its date, and a non-date input gives the same result or error as before.